When an employee card has no stored photo and the user picks none, the frame shows an empty image, and Salva writes nothing. The card should show a default placeholder picture instead, and the writing tests should check that this placeholder is what gets saved.

Right now the employeeRow writing test builds an expected image from choosePhoto and stored. When neither is set it falls back to a null QImage and skips the comparison entirely. So the case of a new employee with no chosen photo is never checked, and the card's photo() can be empty there. Once the card shows a shared placeholder, that case has a real expected value. It should be pinned like the other two, not skipped.

I'm taking the placeholder from one place, EmployeePhoto::placeholder() in the new employees/EmployeePhoto.h, so the card and the test can't drift apart. I convert it to Format_RGB32 before the comparison, as card->photo() already is, so a format difference can't cause a failure. With that, the null guard goes away and QCOMPARE runs every time. The card code also needs to load the placeholder when there is no photo. That part probably lives in the employees widget and still needs a look.